The caustic aim sphere is only recomputed when the light set is marked dirty. If a glass (dielectric) voxel object moves while the lights stay as they are, the aim stays pointed at the old position and caustics are aimed at the wrong place. The aim should follow glass edits every frame they happen. Voxel edits that cannot affect it, such as stone far from any glass, should not trigger a rescan of the whole grid.

Today sys_sync_scene calls light::caustic_aim(grid) only inside the lights_dirty branch, and stores the result in both lights.caustic_aim and scene.caustic_aim. caustic_aim walks every voxel to find the dielectric ones and bound them with a sphere. Editing voxels does not set lights_dirty, so moving glass leaves a stale aim. I could rescan on every voxel change, but that walks the full grid for each edit. The sync already holds the list of changed 4x4x4 bricks, so I want a cheap test over only those bricks.

The aim can move in two ways. Glass can appear somewhere: a changed brick now holds a dielectric voxel. Or glass can leave: the brick no longer holds glass, but the old aim sphere bounded every glass voxel, so such a brick must overlap that sphere. So aim_may_change clamps each brick to grid.dim and skips bricks that end up empty, which covers bricks outside the grid. When aim.w > 0 it tests the distance from the centre to the brick's world box against the radius. It then scans the brick's voxels with materials.is_dielectric_id. An aim of zero, meaning no glass before, skips the sphere test. The check is conservative: a false positive only costs one rescan.

In sys_sync_scene the recompute moves out of the lights_dirty branch. The proxy uploads stay inside it. Tests should pin down several cases: a brick holding glass, stone far from glass, a brick outside the grid, the old brick after glass leaves, the new brick with glass, and a zero aim with stone. A sync test should check that moving glass renews the aim without a light change, and that a distant stone edit keeps it.